In the settings window, the sidebar/tab buttons show a faint tinted fill whenever they have focus, even when focus came from a mouse click or was set by default. Focus that way looks like a second selection and is hard to tell from the checked state. A focus indicator should appear only when the user moves focus with Tab or Shift+Tab, and it should look like an outline rather than a fill. Separately, when a row deep in the settings is shown or hidden, the window keeps a stale height and content gets clipped or leaves a gap.

The section button's paintEvent fills a rounded rect when `isChecked() || hasFocus()`. It uses primary 0.08 when checked and 0.04 when only focused, so a button that got focus from a click gets a tint too. I'll build the rounded path once. The checked fill stays at primary(0.08). Focus becomes a 1.5px ring in brandPrimary at 0.45 alpha, drawn only when the focus came from the keyboard. Qt doesn't keep the focus reason after the event, so I override focusInEvent, record whether the reason was TabFocusReason or BacktabFocusReason in a member flag, and then call the base class. That is the same approach the accent and link buttons are taking. Those two also count ShortcutFocusReason. For these section buttons I'm limiting it to Tab and Backtab.

Edge cases: after a click the flag goes false, so a later repaint while still focused shows no ring. A focused button that is also checked shows both the fill and the ring, which is fine. I'm leaving `keyboardFocus_` set on focus-out, because `hasFocus()` already gates the drawing.

For fitHeight: calling activate() on the top layout doesn't recompute heights that nested layouts have cached. So when a row far down changes visibility, totalHeightForWidth returns an old value. I invalidate every child QLayout and then the top layout before activating. It's brute force, but the window is small.

Tests should cover three things. Tab focus shows the ring and click focus does not. A checked button keeps its fill. Toggling a nested row's visibility changes the fixed height.